Passing --editor today always fails with a usage error saying the build has no editor window yet. In builds that include the WebKitGTK web view, --editor should open an interactive editor session on the given input file, or on the built-in demo clip when no input is given. Builds without the web view should still refuse it with a clear message.

At the top of run, any HostOptions with editor set throws HostError::kUsage unconditionally, before the normal processing path starts. I want to route it to an editor session instead, but only when the build defines TARVEL_EDITOR_WINDOW. Otherwise I keep the kUsage throw, dropping the word "yet" from its message. I'm guarding with the preprocessor rather than a runtime check because the editor code probably only compiles when WebKitGTK is present. The editor path returns the session's result directly and hands it gInterrupted so Ctrl-C can end it. It takes o.input, or demoClip when input is empty.

The edge case is the demo clip. If no input is given and demoClip is empty or missing on disk, I throw HostError::kInput saying the clip needs fluidsynth and fluid-soundfont-gm and telling the user to give an INPUT file. I pass the demo path as-is and do not make the demo copy the batch path makes below; that still needs a check. The build needs a new EditorSession header and the define wired up. Tests should cover the missing-demo error and the non-editor build's usage error.